Opening a long RTF statement run in the viewer is slow: nothing shows until the whole document is laid out. The viewer should show the first pages at once and lay out the rest in the background, with find still working across the text.

Today the DocumentPages interface offers pageCount, pageSize and paintPage, so any implementation has to know every page before the viewer can ask for one. It also hands out a QTextDocument through textDocument() so find can search it, which assumes all the text lives in one laid-out document. For a statement run that single layout is the wait. I want the interface to allow incremental layout. pageCount stays the full answer and may force layout. A new pagesReady reports what is known without laying anything out. layOutMore works for a time budget and says whether it has finished. The defaults return pageCount and true, so pictures and PDF pages need no change.

textDocument has to go, because text pages will be split into several documents. The viewer then uses TextPages' own find and plain text. The viewer drives layout with a first slice and then a zero-interval timer. A test should check that the first page paints after layOutMore(0), and that pagesReady never exceeds pageCount.